ShirtTracker exposes dozens of mutable public fields: mesh, rest, reason, vis, facing, track_pts, stats, motion_hist, far_vis, and more. Any code can read or write them, so it is unclear which fields are real interface and which are the tracker's own step-to-step working state. I want that working state moved behind the class boundary. Owners, such as the benchmark, should get a read-only view of it. Tests and benchmarks that need to poke the state directly should still be able to, through an accessor that is clearly meant for tests. The tracker's behaviour must stay exactly the same.

Today every field of ShirtTracker is public. That includes the print mesh and rest mesh, the placement bookkeeping (reason, place_tries, no_room, place_scale), the frame hand-over buffers, the shoulder smoothing and motion history, the facing and visibility values, the fabric track points and the stats. The sequence tests in this file read t.reason, t.stats.resets, t.stats.recentred, t.stats.fabric_steps, t.stats.pose_steps, t.vis and t.track_pts. The 300-frame test also writes t.back = false before each step. Nothing separates the state the tracker owns from the settings and logs the caller owns, so any caller can quietly corrupt the tracker mid-sequence.

I plan to gather the working state into a plain struct, TrackerState, and have ShirtTracker inherit it privately. The alternative is a private member, but then every use inside step, place_print, fabric_flow and the rest would need a prefix such as s_.mesh. Private inheritance keeps the bare names the step code already uses, so the method bodies don't change and behaviour can't drift. The class keeps the caller's settings and logs public: aspect, init_quad, and whatever else belongs to the caller, probably unit_grid and log, since the unit tests still read t.unit_grid directly and SameInputSameOutput reads a.log. Two accessors sit on top of that. state() returns a const view for owners, and state_for_tests() returns a mutable reference for tests and benchmarks that must seed or inspect it. The header comment should say that the public fields and state() belong to the owner thread, and that snapshot() is still the only cross-thread read.

In this sequence test file I add a small helper, st(ShirtTracker&), that returns t.state_for_tests(). Every state access goes through it, so the assertions read almost as before. The write to back in the 300-frame test needs the mutable accessor, which is why the helper uses state_for_tests() rather than the const state(). For a uniform helper I use the mutable one everywhere. snapshot() and step() are untouched, and t.snapshot() is still called directly.

Other callers change too. The unit test file gets the same st helper. The benchmark reads t.state().mesh and t.state().place_tries through the const view, and it seeds notch and place_tries through state_for_tests() before timing place_print. Anything else in the project that reaches into these fields, whether the live loop, the renderer or overlay code, still needs a look, because it will stop compiling. That break is useful: it shows which fields real callers depend on.

Some edge cases need care. The default member initialisers have to move into the struct, for example vis = 1.0, facing = 1.0, turn_vis = 1.0 and b_front = 0.0, with the comment that the knob's value holds until front ratios are learnt. NewTracker expects b_front to be 1.85 after construction, so the constructor must still assign it from settings on the inherited member. TrackerSnapshot also has a field named smooth_state, but that one is a bool, while the state's smooth_state is an optional ShoulderAxes. They live in different types, so they don't clash. Private inheritance also blocks conversion to TrackerState& from outside, which is what we want.

No new behavioural test is needed, because this is a pure refactor. The existing assertions must pass unchanged: tracking error bounds, fabric versus pose step counts, no resets, recentred at least twice, deterministic output between runs, and snap->stats.fabric_steps matching the state's. If they do, the move preserved the initial values and the step logic.